Formatting the result rows is slower than it needs to be on large outputs. Each row's numbers are written with the system's decimal mark, and then the whole row and its values-only text are both rescanned to apply the output decimal setting. For typical tables, where neither the instant, the separator nor the missing-value text contains a "." or ",", this rescan only swaps the numbers' marks. I want rows built without that extra work, while every row and values text stays exactly what the current rule produces, for every combination of system mark, output decimal choice, missing text and separator.

Today `format_row` writes each value with `append_number` and the count with `append_count`, both using `format.system_decimal`. It then joins the instant, the separator and the values, and runs `apply_output_decimal` over both `row` and `values` with `format.decimal_choice`. Inside `append_number`, the fast path `write_fixed_from_integer` always writes a "." and relies on `append_padded` to put `decimal_mark` in its place. So a row's marks are set once while the numbers are written and then changed again over the full text.

The second rewrite only matters when the row holds a "." or "," that did not come from a number, or when the mark the numbers carry differs from the final one. When the instant, `format.separator` and `format.missing_text` have neither character, every mark in the row is a number's mark. Then the result depends only on what `apply_output_decimal` makes of one mark. My reading is that choice 0 gives ",", choice 1 gives ".", and any other choice leaves the system's mark. That needs a careful check against `apply_output_decimal` before I rely on it, because the whole shortcut rests on it. If it holds, I can compute that final mark once per row, write the numbers and count with it, and return before the two `apply_output_decimal` calls.

When any of the three texts holds a mark, I keep the current path exactly: system mark first, then the rule over the whole row. Mixed marks could otherwise turn out differently, such as a separator of ".", missing text like "N.A." or "1,0", or an instant with fractional seconds. I could instead teach `apply_output_decimal` to touch only number positions, but it rewrites the whole row by design. A per-row check on three short strings is cheaper and keeps the old behaviour as the fallback. The instant lookup moves to the top of `format_row` because the check needs it before any value is written.

`write_fixed_from_integer` has to take the mark and write it where it now writes ".". `append_number` then hands `append_padded` a "." so that, probably, no further substitution happens since the right mark is already there. The to_chars fallback for near-halfway, large and non-finite values keeps receiving `decimal_mark` as before. I need to confirm it places that mark correctly when it is the final one rather than the system's. Non-finite output presumably has no mark at all. `append_count` gets the chosen mark too. If a count never carries a mark this changes nothing, but passing it keeps the two paths consistent.

The test should pin down equivalence rather than specific strings. For each system mark (",", "."), each choice (0, 1, 2), missing texts with and without marks ("NA", "N.A.", "1,0", empty) and separators (";", " \t", "."), it should build the expected row and values the old way. That means numbers via `append_number` and `append_count` with the system mark, then `apply_output_decimal` on both. It then asserts that the formatted `result` and `values` match for every row from row 2 on. That covers both the shortcut and the fallback, and would catch any mistake in my assumption about what each choice does.